Diagnostics for converted constructs, such as the unconvertible 'mime-type' parameter of 'download', report only the input line. They should also point to the output line holding the resulting construct, so users can find the spot to edit in the converted file.

Right now download_3 releases mime_type, builds the result through download_2, and calls cv.diagnose with a message quoting " (line %d)". That records the input line only. Nothing ties the diagnostic to the Text it describes, so the layout has no way to say which output line holds the construct. The other converters (char, ascii, sort, connect, macro_use, remarked) have the same gap. They are all moving to cv.diagnose_at, which marks the first byte of the result with the diagnostic's index. Download should follow the same pattern and not compute a position some other way.

I pass result, the Text returned from download_2, not mime_type, because mime_type is already released. The message text stays as it is; only the line wrapping changes. The golden test expects an unconvertible_parameter diagnostic's line to contain "$response:body[^file::load[binary;". That means download_2's output probably has to begin with that text, which still needs a look. The test also checks that diagnostics get no output line when no output is present.